An external bitmap saved with an ImageRotate of 450 or -270 loses its turn on reload. Today only exactly 90, 180 or 270 is honoured. Any turn that is a whole multiple of a quarter turn should count modulo 360, so 450 and -270 act like 90.

In TdtpCropBitmap::LoadFromXml, for external storage, FImageRotate is read from "ImageRotate" with ClampToInt. The turn is then applied only when the value is exactly 90, 180 or 270. That turn is baked into the resource's pixels. A value past a full circle, or a negative one, matches none of these and is dropped, though it names the same orientation. I want to normalise the value into the range 0 to 359 before the check. C++'s % keeps the sign of the dividend, so I add 360 when the result is negative. Then -270 becomes 90, and 450 becomes 90 directly. Values that are not quarter turns still fail the check, as they do now. Embedded storage never reads the attribute, so it is unaffected.

The existing test ExternalImageTurnedByImageRotateOnly loops over storage only, with a fixed turn of 90. I want it to run over pairs of storage and turn: external with 90, 450 and -270, plus embedded with 90. Each case gets a SCOPED_TRACE for the turn so a failure names it. That needs <utility> for std::pair. The test should pin down that 450 and -270 load into exactly the pixels of a 90 turn.